When the test suite runs, it reads and writes the real machine and user settings hives. That pollutes a developer's actual configuration and lets tests depend on leftover state. Tests should use throwaway settings storage that never touches the real locations.

The test runner's main sets up an offscreen QApplication, pins the default locale to English (UK), initialises GoogleMock and registers the Firebird environment. Nothing redirects where settings are stored, so any test that touches settings probably ends up in the real machine and user registry files. The project appears to honour DOLVANE_MACHINE_HIVE and DOLVANE_USER_HIVE as path overrides for the two hives. I still need to confirm that the settings code reads them. If so, the least intrusive fix is to point both variables into a QTemporaryDir before any test runs. Adding a test-only hook to the settings code would be more invasive.

The QTemporaryDir has to live for the whole of main so the directory survives until the tests finish, and it cleans up when main returns. I set the variables right after creating the QApplication and before InitGoogleMock, so every test sees them. The files sit at machine/registry.sqlite and user/registry.sqlite. The machine and user subfolders probably won't exist yet, so I should check that the settings code creates missing parent directories. A test should confirm that writing a setting creates a file inside the temporary folder and leaves the real hive untouched.